The code and data segment bounds are computed again in several source files, each with its own local constant and its own convention. One file's "end" is the last valid address, another's is one past it, and the data-segment write check even reaches its upper bound by adding a segment size to the code-segment end. This is easy to get wrong, and the copies could drift apart. I want one shared, clearly named definition of the last valid address in each segment, used everywhere, with no change in what addresses are accepted.

Right now this file defines `CODE_END` (inclusive, 0x1fffffff) and `DATA_END` (exclusive, 0x30000000) in an anonymous namespace. The executor file defines its own `CODE_END` and a `DATA_LAST`, and the debugger session file has yet another `CODE_END`. Mixing an inclusive `_END` with an exclusive one is already confusing. `set_memory` makes it worse: it rejects `address > CODE_END + SEGMENT_SIZE`, which is the last data byte only by arithmetic coincidence, and it checks the span's end against the exclusive `DATA_END`. The dump command instead recomputes `INITIAL_DATA_OFFSET + SEGMENT_SIZE` inline.

I'll use inclusive "last address" names throughout, `CODE_LAST` and `DATA_LAST`, because every PC check is already written as `pc > last`. I'll declare them once where all these files can see them, probably beside the other layout constants reachable through `simulator.h`. That lets the direct `riscv_constants.h` include here go, though I still need to check that it arrives transitively. Then `set_memory` becomes `address > DATA_LAST` plus `uint64_t{address} + size > uint64_t{DATA_LAST} + 1`. The span test stays in 64-bit so that a large size can't wrap. `check_pc`, `build_table`, the JAL/JALR targets and `list_command` all switch to `CODE_LAST`. The executor-local `LAST_NEXT_WORD` stays, now derived from `CODE_LAST`. Every local copy has to go, or it would shadow or clash with the shared one.

Behaviour should be identical, so tests should pin down the boundaries. `set_memory` should accept a write that ends exactly at the last data byte and reject one that runs a byte past it. It should accept an empty span at the last data address and reject any address below the data segment. A PC of 0x1ffffffc passes, and a jump target past the code segment reports the same fault text. A dump that ends exactly at the data segment's end is written.